A skinned toolbar can be freed while it is still painting itself. When the bar is printed or painted, the background drawing runs the OnPaint of its graphic child controls, and an OnPaint handler is allowed to free the bar. Today the bar keeps running its own code after that happens: it draws dividers, prints child windows, or runs its post-paint step on an object that no longer exists. That code must stop once the bar is gone, so these paths no longer crash or corrupt memory.

In PrintSkinned there is a local Lives flag, but it only captures PaintBorderStrips returning false. After the clip is set up, the lambda sends WM_PAINT to the bar's own handle. That paint runs the background drawing, which includes graphic children's OnPaint. When the lambda resumes it calls PaintDividers on this, and the outer code uses Lives to decide whether to call PrintChildWindows. Neither of those checks knows whether the bar survived the WM_PAINT. SkinnedWndProc has the same problem: inherited::WndProc may run a paint that frees the bar, and SkinnedPostPass then runs on it anyway.

I could try to carry a bool back out of every draw helper, which is what the coolbar and tab sheet do with PaintGraphicChildren's result. That doesn't work here, because the freeing happens inside a message sent to the platform, and no return value reaches me. So I take a TLifeFlag watch from LifeWatch() before the risky call, in the same way the frame adapter does. I capture it by reference in the lambda and check Alive() before PaintDividers, before PrintChildWindows, and before SkinnedPostPass. That check replaces the Lives bool. The existing early return on a false PaintBorderStrips stays.

The remaining calls inside the lambda after the WM_PAINT send, such as RestoreDC, touch only the DC, not the object. The reads of Handle() inside the lambda, and of Width() and Height(), all happen before the send. A test should free the bar from a graphic child's OnPaint during WM_PRINT and during a normal paint, and confirm that nothing runs on it afterwards.